The session-manager test file does not build when test sources are compiled together in one translation unit. Its file-local helpers, such as the Listener struct, can clash with same-named helpers in other test files. The file should build cleanly in combined builds while its tests keep their current names and behaviour.

Right now the file puts Listener and the FacebookSessionManagerTest alias of FacebookLayerTest in an anonymous namespace. The using-declarations for make and Ref sit at file scope, and the TEST_F bodies sit outside any namespace. This works when each file is its own translation unit. When files are merged, though, every anonymous namespace in that unit is the same namespace, so a second Listener in another test file is a redefinition. The file-scope using-declarations also leak into every file that follows.

I could rename Listener to something unique, but that only fixes one name and breaks again as soon as someone adds a helper. Instead I'll wrap the whole file in a namespace named after it, including the usings and every TEST_F, so the gtest-generated fixture classes resolve the alias and stay scoped too. Other test files that rely on anonymous namespaces probably need the same fix, and that still needs a look. The gtest suite name stays FacebookSessionManagerTest, so test filters are unaffected. The check is that a combined build compiles and these tests still register and pass.